The catalogue tests pull a Declare statement apart with their own string searches: finding " Lib ", the first and second double quotes, and a literal ` Alias "`. These searches assume one exact spacing and form. When a catalogued statement is written a little differently, or breaks off partway, they quietly give wrong parts. The tests should read statements through the same Declare reader the syntax tests use. It should still give the name, Lib text, Alias and export name of a statement whose shape ends early. It should also tell the tests what follows a statement's parameter list, exactly as written.

Right now `Reader::Statement` builds a `ParsedDeclare` locally. It returns it as an optional, and `Fail` returns `std::nullopt`. So as soon as the shape breaks off, every part already read is thrown away. `Read` keeps that optional in `Reading::Parsed`, and `ParseDeclare` just hands it on. That fits a validator, but the catalogue helpers want the parts of statements the reader rejects. A statement that stops after "Alias" still has a perfectly good Name and Lib, and its export name is the Name.

I'll have `Statement` take the `ParsedDeclare` by reference and return a bool. `Fail` then returns false, and whatever the reader filled in before failing stays in place. `Reading` gets `Parts` plus a `Whole` flag in place of the optional. `ParseDeclare` keeps its contract: nullopt unless `Whole`, otherwise it moves the parts out. The new `ReadDeclareParts` returns the parts regardless. I could have had `Statement` return a pair, or a partial struct next to the optional. The out-parameter is smaller, because every early return already goes through `Fail`, so nothing else in the function's control flow has to change.

I also need the text after the parameter list's closing ")", blanks and comment kept. Once `Parameters(c)` returns, the previous token is the ")", so I take `text_.substr(c.Tokens[c.At - 1].End)` into `AfterParameters`. With no parameter list it stays unset. With `Sleep`'s "(ms As Long)" and nothing after, it is an empty string. With a return type and comment it reads " As Integer ' note". The header declaration and the field with its comment go in the other file. I'm adding `<utility>` for `std::move`.

There are edge cases in what survives a failure. Before the name is taken, the Name stays empty; "Declare F Lib" fails before any name, so callers such as `IsSub` can use an empty Name to mean "nothing read". An unclosed text makes `Read` stop early, before `Statement` runs, so again nothing is read. Scope may be set even when everything after it is missing, which is harmless. The faults list behaves exactly as before, so `DeclareSyntaxFaults` doesn't change.

On the catalogue side, the helpers NameOf, LibTextOf, AliasOf and KeyOf become thin calls to `ReadDeclareParts`, and they return `std::string` instead of views. The AliasKinds test's vectors of pairs have to move to `std::string` to match. The tests should pin down several things. `AfterParameters` should hold the full tail when a list exists, be empty after a bare list, and be absent without one. A statement cut off after "Alias" should still give IsFunction, Name, Lib, no Alias, and export name "F". A whole statement should read the same as ParseDeclare. A missing Sub/Function keyword, or an unclosed quote, should leave Name empty.